The song-encoding fuzzer always runs at a tempo of 130 per cent, so odd speeds such as zero or a few per cent are never exercised. It also never checks that a song reported as corrupt stays stopped. Both gaps could hide real bugs.

Right now the harness hard-codes TempoPercent to 130, clears Looping, and opens the input with SongOpen. It runs EncodeUntil(1 << 16, true), and only if that returns ENC_DONE does it turn looping on and encode a few more buffers. Every other result, ENC_CORRUPT included, is ignored. So the tempo arithmetic is only ever fuzzed at one speed, and nothing asserts what the encoder does once it has reported corruption. I want the tempo taken from the input itself. Using size % 200 costs no input bytes and spans 0 through 199, which covers the nonsensical zero and few-per-cent values that could probably break a step calculation or hang.

For the corrupt case I keep the result of the first EncodeUntil. If it is ENC_CORRUPT, I encode one more step without reset and trap unless that step returns ENC_STUCK. That turns "a corrupt song must stay stopped" into a crash the fuzzer can report. The ENC_DONE looping path stays as it is. I still need to check that the encoder returns ENC_STUCK after corruption, and that tempo 0 does not simply spin until the limit.